The file-reading helpers (whole-file bytes and line reading) live under the `io` headers alongside picture and page formats, even though they are general file access. Move them to a `files` area, so that includes say what they are and the include blocks stay sorted.

This source includes `io/file_bytes.h` and `io/line_reader.h` next to `io/png_writer.h`, as if plain file reading were part of image I/O. Its include block is also out of order. `export/`, `glyphs/` and `io/` come before `bench/quality/quality_engine.h`, and the two `bench/quality/user_lines` headers sit at the end after `session/`. Once the byte and line readers move to a `files` area, every includer has to point at `files/file_bytes.h` and `files/line_reader.h`. Leaving a forwarding header in `io/` would keep the wrong grouping alive, so I'm not doing that.

While I'm editing this block I'll sort it alphabetically, so the `bench/` headers go first and `files/` lands between `export/` and `glyphs/`. `io/png_writer.h` stays in `io/`, though sorting moves it after `glyphs/`. The other includers need the same path change. Tests that check error kinds probably need `files/files_errors.h` next to `io/io_errors.h`. A successful build is the main check. The existing file_bytes and line_reader tests should pass unchanged under the new paths.